The delete-report confirmation dialog implements its own confirm and cancel handling, confirmed state, show behaviour and language-change handling. Other confirmation dialogs probably repeat the same code. I want the yes/no behaviour to live in one place so these dialogs stay consistent. Callers should still run the dialog modally and read isConfirmed().

DeleteReportDialog derives from DimmedDialog. It carries its own m_confirmed flag, an isConfirmed() accessor, the on_cancel_Btn_clicked and on_confirm_Btn_clicked slots, and overrides of showEvent and changeEvent. The only thing here that is specific to this dialog is its Ui form and its translated texts. Everything else is generic confirm/cancel plumbing, and it probably appears in other dialogs as well. I'll move that into a shared ConfirmDialog base built on DimmedDialog. The base owns the confirmed flag, the button slots, the show handling and the language-change hook. Subclasses then override only a virtual retranslate(). I'm choosing this over having each dialog forward changeEvent itself, because that is exactly the duplication I want to remove.

The base has to find the buttons. Either it looks them up by the existing object names, or the subclass passes them in after setupUi. Whichever I choose, I need to check the .ui form and the constructor. The confirmed state must reset on every show, and retranslate must not run before m_ui exists. Callers that use isConfirmed() should compile unchanged. A test should check that confirm sets isConfirmed(), that cancel leaves it false, and that re-showing the dialog clears it.